The code layout in this player source does not match the project's formatter settings. Some calls are wrapped early, before they reach the wider column limit. Some short `if` statements with long bodies sit on one over-long line. The file should be reformatted to the project's style, with no change in behaviour, so the formatter's check passes and later changes show only real edits.

The file's wrapping follows an older, narrower style than the one the formatter now uses. In `clockText` the `snprintf` call breaks after `whole % 60` even though the whole call fits on one line within the current limit. In the status printout the `printf` argument list breaks before `meter.c_str()` where that argument would still fit on the line before. The reverse problem sits in the restart path of `Player`. The one-line `if (!options.secondsGiven && !length.endless) plan.holdFrame = ...` runs past the limit, so the body needs to move onto its own indented line.

This is purely a formatting pass, so I won't touch any expression, condition or argument order. The output of `clockText`, the `holdFrame` clamp via `std::max<int64_t>(..., 0)`, and the status text must stay byte-for-byte the same. Other sources in the project probably get the same treatment at the same time: aligned trailing comments, braces joined to function signatures, short `if`s collapsed or split by length. That needs no hand edits beyond running the formatter. Behaviour tests need nothing new. What should hold is that the build still compiles and that the formatter, run in check mode, reports this file as clean.